If a folder walk never ends, for example by following a loop back into a folder it has already visited, the Walk tests keep collecting files until the paths grow too long. They should instead fail at once with a clear message that the walk did not end.

Right now the Walk fixture's Run calls WalkFolder with "*.*" and two callbacks. One appends each visited path to files and the other appends each refused path to refused. Nothing limits how many files get collected. If WalkFolder ever goes in circles, the test keeps going until it runs into path-length trouble somewhere else. That hides the real fault behind an unrelated error, or leaves the test running for a long time.

I want to stop the walk from inside the file callback once more than 100 files have been gathered. WalkFolder probably has no way to be cancelled, so I throw a local empty struct, Endless, from the callback. Run catches it and reports it with ADD_FAILURE, which records the failure but lets the test body continue. The existing assertions on files and refused still run after that. Because the type is private to Run, no other exception can be caught by mistake. Whether WalkFolder lets an exception pass through cleanly, without leaking search handles, still needs a look. The refused callback stays unbounded. The limit of 100 is well above what these small test folders hold.